When a boolean is picked in the format dialog, the list of forms does not show what a value will print as. The forms there should be the engine's own boolean formats, followed by the custom entry, so that choosing one matches the printed output.

Today chooseCategory fills lstType, for every category, with the texts from kFormTexts[cat].first through kFormTexts[cat].second. For booleans those labels are separate from the "false;true" pairs that RMFormatValue actually uses, so the list and the printout can disagree. Now that RMBoolFormats holds the engine's pairs, read once from the localized texts, I can list those pairs directly for cat 4. I still want the closing custom entry, which is probably kFormTexts[4].second, so for booleans the loop starts at .second instead of .first. The other categories are unchanged.

The item index must still equal the sub-code. Formatting uses ftext once sub reaches the size of the pair table, so the custom entry has to land right after the pairs. A test should set FormatCode to kind 4, sub 3. It should check that the list reads "0;1", "否;是", "_;x", "假;真", "自定义", that item 3 is selected, and that the format edit stays disabled.